Ctrl-C during a large add is not heard while the rows are being stored, and that step can take many seconds when the rows go into fresh memory. I want the store phase to respond to a stop too. The header and Python docs should say which vectors end up held when the stop comes during storing.

Right now PartitionIndex::add first removes every replaced id, then stores all rows in one loop of store_row, and checks runner's stop only later, in training or placing. Storing into memory that was never touched before is slow on a fresh machine, so a big add ignores Ctrl-C for a long time. I'll store the rows in fixed-size batches and check runner.stop_requested() before each one, returning Interrupted. Removing a batch's replaced ids inside that batch, right before its rows are stored, keeps "old goes as new comes" true with no stop in between. The alternative is to remove all replaced ids up front, but then a stop would leave those ids with no vector at all.

A stop now leaves the earlier batches held and the later ones not, and an id those later rows would have replaced keeps its old vector. So the header comment and kAddDoc both need rewording. The count for the up-front reserve has to exclude ids already held, because their removal now happens later. A test should stop before the first batch and check that size and rows are unchanged.